The simulator can't model a modem at the edge of coverage. Received power always floats between -105 and -50 dBm around a -75 dBm baseline. We need a scenario setting that holds RX between -105 and -100.5 dBm while still fading, so we can test weak-signal handling.

Right now RxDbm sums FSlowDbm, FFastDb and the per-carrier offset from FCarrierOffsetDb, then clamps the result to -105..-50. The slow level starts at -75, so the output nearly always sits well above the weak-signal zone. There's no way to ask for a modem that hovers just above the floor. I could lower FSlowDbm or FTargetDbm, but the fading and carrier offsets would still push it around by many dB. The clamp would also pin it flat at -105 much of the time, which isn't realistic.

Instead I'll add a FWeakSignal flag, defaulting to false, with a setter. When it is on, I take the same raw rx and map it linearly as -102.75 + 0.1·(rx + 75), then clamp it to -105..-100.5. Fading still shows, only at a tenth of the scale, centred on -102.75. A test should check that normal mode is unchanged, that weak mode always stays within the bounds, and that the value still varies over time. RxDiversityDbm probably needs a look too.